Two tests simulate a full disk by copying the same block of code that ignores SIGXFSZ and lowers the process file-size limit. They restore the limit by hand, so if anything throws before the restore, the limit stays in place. I want one shared helper that always puts the limit back.

Right now, failedWriteLeavesNoOutput and the encoder's full-disk test each do the same steps. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower the soft limit to 4096 and call setrlimit, then call setrlimit again with the saved values afterwards. In the encoder test the restore sits after the try/catch, which only catches LocalizedError. Any other exception skips the restore, and every later write in the process stays capped. I'll put this in the test support code as a small RAII class with copying deleted. Its constructor ignores the signal and lowers only the soft limit, and its destructor puts back the saved soft value. The destructor re-reads the current limit and changes only rlim_cur, so the hard limit is never saved or rewritten.

The call sites become a scoped object. In the processor test I wrap it in an immediately invoked lambda, so the limit is lifted before the asserts run. Both test files can then drop their sys/resource.h and csignal includes. The signal stays ignored after the limit is lifted, which is probably fine for a test process. The tests should still show the localized write-failure message and that no output or temporary files are left behind.